Deleting a save file that is a symbolic link into a synced folder removes only the link. The real file at the link's end survives, and the link is gone, so later writes no longer reach the synced location. Deleting through a link should remove the file it leads to and leave the link in place, so the next write recreates the file there. A link that leads to no file, such as one to a folder or to a missing path, should simply be left alone without an error.

Right now `remove` just calls `::unlink` on the path and ignores ENOENT. For a symlink, unlink removes the link itself, not the target. That breaks the symmetry with `writeTextDurably`, which, as an existing test says, replaces the target through a link and keeps the link. Users who point their saves folder at a synced location through links lose the link on delete, and the next write creates a plain local file instead. I want delete to mirror write. If `lstat` says the path is a link, I resolve it with the same `writeTarget` the write path uses and unlink that. Reusing it means delete and write always agree on where a link leads. Writing my own readlink loop could drift from the write side on relative links, chains and loops.

When `writeTarget` throws `WriteError`, the link leads to no writable file: a folder, a missing parent, a loop. In that case I return quietly, since there is nothing to delete, and I must not unlink the link. A dangling link whose parent exists probably resolves fine, and its unlink then hits ENOENT, which is already ignored. The header comment should describe the new behaviour. The test should pin down these cases. Deleting through a link removes the target and keeps the link. A second delete on the now-dangling link does not throw. A write through it recreates the target. Links to a folder or into a missing folder stay links, and the folder stays untouched.